The notes-file benchmarks (plain save, transaction save, load at start, reload after another writer's save) build their own random notes with a private generator. Other benchmarks in the project already draw their notes from a shared source. Because of this, the save and load timings are not measured on the same notes as the rest, and the generator is duplicated. I want these benchmarks to use the same shared notes as the others, so their numbers can be compared side by side. The same n should yield the same notes everywhere, with one definition to maintain.

Today this file has its own `makeNotes(n)`. It seeds an `mt19937` with 42 and walks keys upward from 200101000000 in random steps. It fills text, alarm time, rectangle and type count, then passes the map through `SerializeNotes` and `ReadNotes` so the result matches what the program holds after reading the file. Each benchmark calls it on its own. The reload benchmark calls it once and keeps the result by value. The list benchmarks elsewhere already get their notes from a shared helper (`mutableNotes`), so this file is the odd one out. It also keeps a second generator that can drift from the shared one.

My plan is to include the shared bench-notes header and call its `notes(n)` in place of `makeNotes`. Then the local generator and the `<random>` include can go. I will not move this file's generator into the header. The shared one is already what the other benchmarks measure against, and the point is one source of notes. Before switching I still need to confirm that the shared set is also round-tripped through the file format. If it is not, the load and save timings would be measured on maps of a different shape, and that would quietly change what these benchmarks mean.

The ownership matters. `notes(n)` probably returns a reference into a cache that lives for the whole process. `BM_PlainSave` and `BM_TransactionSave` change or save their map, so they take a copy (`NotesMap map = notes(n)`), and the shared set is left untouched for later benchmarks. `BM_LoadAtStart` only hands the notes to `WriteNotesFile`, so it can pass the result straight through. `BM_ReloadAfterOtherWriter` only reads `theirs`, so I can bind it as a const reference. It still copies into `mine` through `make_unique`, so nothing writes back into the cache. Binding a reference is only sound if the cache outlives the benchmark, which I should check in the header.

To verify, I will check that every benchmark in the file still runs at the same ranges and that none is skipped for an unwritable file. The file written for a given n should be the same size and content as the notes the list benchmarks see for that n. Running two benchmarks in a row should also show that the shared notes are unchanged after a save benchmark has run.